When the desktop session ends, the process can be killed before the normal shutdown writes the kept game and the settings. That loses the user's game and preferences. Also, a kept game that stopped while the computer was to move should resume with the computer answering, not sit waiting.

Today ShutDown writes "korvin.kga" and "korvin.cfg" as the program ends, though "korvin.kga" is also written before then. It writes the kept game first, then the settings, and reports a failed save to the user. That works when the user closes the window. At session end, though, the process may be ended at any moment, so ShutDown may never run, or may sit waiting on a message nobody sees. I want a separate entry point, SaveAtSessionEnd, that writes both files at once, the same way ShutDown would. A failure there is only logged, because there is no time to ask the user anything. I'd rather share the write logic than copy it. The exit path is already being gathered into a SaveAtExit with WriteKeptGame, and the session-end path should probably reuse that. Otherwise the "don't overwrite a game we never read" rule can drift apart between the two paths.

Separately, the shell state gains resumeComputerTurn. RunEventLoop should let the computer answer first when a kept game stopped on its turn. A test should cover three things. A session end writes both files without showing anything. A later ShutDown does not write them a second time, or at least does so harmlessly; that still needs a look. A resumed game at the computer's turn gets its move before the loop waits for input.